Several places in the miner and its tests each define their own private helper for turning bytes into lowercase hex: `hex_of` in more than one test file, and `hex_text` and `hex_bytes` in pool code. They all do the same job. This duplication invites drift and makes every new file that needs hex output grow another copy. There should be one shared byte-to-hex routine in core that the pool code, the debug logging and the tests all use. Output must stay the same: two lowercase hex digits per byte, in input order.

Today this test file carries an anonymous-namespace `hex_of(const void*, size_t)` that formats each byte with `snprintf("%02x")` and appends it to a string. Sibling test files have near-identical `hex_of(const uint8_t*, size_t)` copies. The pool code has `hex_text`, which fills a pre-sized string from a digit table, and `hex_bytes`, which reserves space and pushes back from the same table. All five produce lowercase hex, two characters per byte, in byte order, so the differences are accidental. I want them gone in favour of a single `bin2hex` that lives in `core/hex.h`.

I am choosing one core function instead of a shared test-support helper. The production logging needs the same thing the tests do, and the tests should use the real routine rather than a parallel copy. Keeping a test-local version would also let the tests pass even when the production encoder is wrong. The digit-table approach in `hex_bytes` is the better model for the shared routine: it skips a `snprintf` call per byte.

One detail matters for this file. The old `hex_of` here takes `const void *`, and call sites pass `w.target`, `work.xnonce2` and `work.miner_work` directly. `w.target` looks like a word array, since the test compares it against `c.words`. So `bin2hex` probably has to accept a generic pointer, or these calls need casts. The pool code already casts `work.target` through `reinterpret_cast<const uint8_t *>` before passing it in, so I need to check what signature `bin2hex` ends up with. The loop that builds `prev` passes one byte of `&i` at a time and relies on little-endian layout. That reliance is unchanged; only the helper name differs.

Besides this file, the work-building code, the submit logging (where `hex_u32` now delegates to `bin2hex`) and the session and method tests each drop their local helper and include `core/hex.h` where needed. The tests that already exist should pin the behaviour: "ffff0000" for the extranonce, the exact 224-character Xelis mining buffer, and the HooHash target strings. Those expectations hold lowercase literals, so a shared `bin2hex` that emitted uppercase or reversed the byte order would fail them. It is also worth a small direct test of `bin2hex` itself, covering zero length and a byte such as 0x0f, to fix the padding.